When a preset's name is too long for the preset bar and the state has changed, the changed "*" mark can be cut off or lost, so the user cannot tell the preset was edited. A long name should be shortened with "..." so that the "*" always stays visible at the end.

Right now PresetCombo::paint draws getDisplayedText() into barTextArea with drawFittedText, one line, with no horizontal squashing. The existing test already checks that a long name stays on one unsqueezed line inside the area. But when the text overflows, the truncation is whatever drawFittedText does. The "*" comes right after the name, so it is the first thing to go. I want the shortening done before drawing, with the mark put back afterwards.

I'll add an overload of barText that takes the font and a maximum width. If the whole text fits, it returns it unchanged. Otherwise it binary-searches the longest prefix of the name whose trimmed form plus "..." and the mark still fits. It can bottom out at an empty prefix. paint then builds the text from currentPreset and isChanged instead of getDisplayedText(). The test should set the changed state on the long name and check that the recorded text starts with "ARatherLong" and ends with "...*".